The program ships two help pages: a Chinese one and an English one. Nothing checks that they keep the same structure, so a section, table or list of causes can be added to one page and forgotten in the other. Readers of one language would then silently miss content. We want a test that fails whenever the two pages' outlines drift apart.

The existing tests load help pages from the :/help/ resource and check some text, for example that the English page contains "Reading from the radio" and, apart from the language label, has no CJK characters. None of them compare the two pages' structure. The content is in different languages, so I can't compare text. What both pages must share is the skeleton: the same anchors, the same heading numbers, and the same tables, preformatted blocks and lists. I'll build an outline of each page by collecting every match of a single regular expression over the raw HTML. The expression matches `<a name="...">`, the opening of h1 to h3 together with a leading section number such as "3." or "4a.", and the opening of table, pre, ol and ul. Heading text is left out so translation does not matter.

I'll compare the two match lists in order with QCOMPARE. That way a reordering, a missing anchor or a renumbered heading shows up as a readable list mismatch. If a page can't be opened, its outline becomes a single "cannot open" entry, and the test fails with a clear message rather than passing on two empty lists. This needs the QRegularExpression include. The pages themselves probably need a look to confirm they already line up.